The run parameter file's keyword records (the basis, the Laguerre-Gauss form, the alignment flag, the kind) quietly keep only their first bytes. "HGX" runs as "HG" and "Yes" as "Y", with nothing said. The refusal of an unquoted "HG,LG" even proposes 'HG,LG', which then runs as "HG" without a word. Keep such records running as before, but print one warning line naming the record, the keyword read and the rest, which is read as a comment. Stop proposing quoted forms that would be cut anyway. An unopenable results file should not name a record.

Today a keyword record is read like any fixed-length text: the value is cut or padded to the declared length, so the base keeps 2 bytes, lgtype 3 and autoalig 1. Whatever lies beyond those bytes is dropped without a word. That is how "HGX", "LG01" and "Yes" run as "HG", "LG" and "Y". It is also how the comma refusal's advice misleads. Told that "HG,LG" would lose ",LG", the user quotes it as proposed, and the quoted text is then cut to "HG" in silence. The advice promises the text whole and delivers two bytes.

I don't want to make these records strict. Existing files may rely on the cut, and the first bytes are what the run has always used. So I add a reader beside the fixed-length text read, read_keyword, declared next to read(std::string&, len) and documented there. It reads the text at that length, so the keyword is exactly what it was. When anything other than blanks lies beyond the first len bytes, it prints one warning line on standard output. The line names the file, the record number and its name, the keyword read, the text it came from, and the rest, which is read as a comment. The 1-byte case says "the first byte", not "bytes". Padding, a comment after a blank, quotes holding the keyword with trailing blanks, and a trailing comma or slash ("FM,", "cos/") add nothing, so they stay silent.

The comma refusal for unquoted text stays, but its proposal has to know the record's length. If the quoted form would still be cut, as with 'HG,LG' in a 2-byte record, proposing it is wrong. The message should then say what the record holds ("this record's text holds 2 bytes") and leave the quoted form out. Where it fits, as with 'R,I' for the 3-byte lgtype, the proposal stays. Two nearby forms need the same care. In "'HG'LG", text follows the closing quote and would be dropped, so the refusal says so. In ",HG", the record begins with a comma and so holds no value. The bad-input table needs a way to state a text that must not appear in the message, so these cases can check that 'HG,LG', 'HGLG' and ',HG' are not offered.

Separately, the "missing results directory" case currently accepts a message containing "record 1". An output refused when it is opened has no record, and the message should say only that summary.out cannot be opened for writing because its directory does not exist. I need to look at where that open's refusal picks up the reader's record position.

Then readparam must call the new reader for base, lgtype and autoalig, and probably the kind, simu, which the test expects to stay "FP" padded to 80. I should check the summary writer too. It must print the keyword as read, so "TEM basis=" and "Laguerre-Gauss type=" agree with what runs.

The new test replaces records in the sample file, captures standard output and checks three things. The exact warning text, or none, comes first. Then base, lgtype, autoalig and simu as read. Last, the summary line pair. The cases cover an extra letter, a quoted comma, digits after the keyword, each of the 2-, 3- and 1-byte keywords, and the silent forms: padding, comments, quoted 'R&I', quoted with trailing blanks, and a trailing comma or slash.